When a frame runs slowly there is no way to tell whether the GPU is busy, whether the CPU is stalled handing work to the queue, or whether the time goes elsewhere. With profiling enabled, the submission statistics should also report the GPU time of finished submissions and the CPU time spent in the queue-submit call. Each submission's start should also be labelled in the GPU profile. Enabling this must not break submission on a device that cannot time work. Separately, on debug frames the open render pass's read-backs must finish before the next submission claims its ring slot.

Today vk_submit takes a slot from vk_ring_slot, ends the upload buffer if it was begun, calls vk_pass_end(0), ends the main command buffer and submits with vkQueueSubmit2 under the queue lock. The stats struct tracks submissions, ring bytes, dropped requests, GPU wait time and deferred frees, but no execution time. The order is also fragile. On debug frames, ending the pass makes its read-backs submit and wait on their own. That nested submission probably runs through the same ring, while the outer call already holds a slot it has not filled. So I will call vk_pass_end(0) first, before vk_ring_slot, and the read-backs will be done before this submission takes a slot.

For GPU time I want timestamp queries rather than CPU timing around fences. Fence waits include queueing and idle gaps, and the stats already have gpu_wait_ns for that. The ring gives a natural home: one lazily created VK_QUERY_TYPE_TIMESTAMP pool with two queries per slot, 2 * VK_SUBMIT_SLOTS in all. When vk_cmd_main first begins the main buffer, time_start resets the slot's pair inside the command buffer and writes the start at TOP_OF_PIPE. It sets s->timed only if that write happened. In vk_submit I write the end at ALL_COMMANDS just before vkEndCommandBuffer, and only when s->timed is set. A slot that started without profiling therefore never gets a lone end stamp. The start also gets a vk_gpuprof_mark label, because that span includes any GPU idle before the submission.

I read the results when the slot is reused. vk_ring_slot already waits for the slot's previous submission and collects counters there, so the queries are known to be finished. A plain vkGetQueryPoolResults with 64-bit results and an 8-byte stride is enough, without the WAIT flag. The tick difference is scaled by limits.timestampPeriod. The results are discarded if the call fails or if the end is not after the start. The cost is that a submission's time lands only once its slot comes round again, so the total lags by up to a ring's worth. That is acceptable for a cumulative profile.

There are several edge cases. If vkCreateQueryPool fails, I clear the handle and set time_pool_failed, so it is never retried and submission carries on untimed. Because of the timed flag, profiling switching on or off mid-slot never pairs a start with a missing end. vk_cmd_main in vk_submit can begin a main buffer for an upload-only or semaphore-only submission, and such a buffer gets timed too, which is fine. Whether the queue supports timestamps at all (timestampValidBits) still needs a look. For now a bad pair is only filtered by the t[1] <= t[0] check.

The CPU side is simpler. When vk_profiling() is on, I read plat_now_ns before taking the queue lock and add the elapsed time to submit_ns after unlocking. That counts lock contention along with the driver call, which is what I want to see. gpu_ns and submit_ns go into VkSubmitStats and vk_submit_stats next to the existing counters. The header gains both fields with comments, and the new includes cover vk_gpuprof and vk_render_stats.

A test should pin down several things. With profiling off, both new totals stay zero and submissions behave as before. With profiling on, gpu_ns grows once slots recycle and submit_ns grows with each submit. A forced pool-creation failure still lets frames submit. On a debug frame, the pass's read-backs complete without disturbing the slot the outer submission then uses.